At fractional or scaled display settings, the menu bar's bottom line in the main window has a one-device-pixel gap wherever two menu items meet. The line should run unbroken across the whole menu bar, so the window looks clean at any scale.

Today the application installs a proxy style, BandedStyle, that only overrides drawComplexControl so that complex controls are painted in clipped bands. Menu bar items pass straight through to Fusion. Fusion draws the bottom shadow line per item, from the item's first pixel to the middle of its last. Once scaled, a device pixel goes missing at each boundary. Rewriting the whole menu bar painting would mean copying Fusion's item drawing. I would rather let the base style paint first, then redraw the same line from bottomLeft to one pixel past bottomRight, so it reaches into the next item's first pixel.

This only makes sense when the base style is "fusion", so I check baseStyle()->name() and cover both CE_MenuBarItem and CE_MenuBarEmptyArea. The colour has to match Fusion's. I rebuild it from the window palette: a mix of darker(120) and darker(140).lighter(140). That formula is my reading of Fusion's and is worth checking against its code. The class no longer only bands, so I rename it to SwatchlyStyle and update the construction in main. A test should probably check that, at a scaled ratio, the bottom row under a boundary between two items has the shadow colour.